The damaged compound files in the test fixture corpus are never run end to end through the asset tool. We need a guarantee that, for every such file, listing and extracting either succeed or fail cleanly. A clean failure means exit code 1 and exactly one "wzassets: " line on standard error. The structural check must pass the files marked good and report at least one problem, with exit 1, for every other file. A malformed file should never crash the tool or print a flood of output.

The test file already has a fixture `Tool(args)` that runs the command-line tool and returns its exit code and stderr. It also calls `wz::assets::CheckWith` directly, with content checks plugged in. None of the current tests sweep the damaged files under the cfb fixture directory. Someone who adds a new broken sample therefore gets no coverage unless they also write a test for it. I'll add one test that walks `WZ_TEST_DATA_DIR "/cfb"` with a directory iterator. That way any file dropped into the directory is covered automatically, and I don't have to keep a hand-maintained list that can go stale. `SCOPED_TRACE` with the file stem tells me which file failed.

For each file I run "list" and "extract … Images/Love1 /dev/null". Some damaged files may still list or extract fine, so success is allowed. On failure I require exit code 1, exactly one newline in stderr (counted with `std::count`, which needs `<algorithm>`), and a stderr that starts with "wzassets: ". Then I call `CheckWith` with an empty set of content checks. These files aren't real asset files, so a JPEG check would add noise. Files whose stem starts with "good-" must return 0. All others must return 1 with non-empty output. This probably depends on the fixture naming staying consistent, which still needs a look.